The readout and dial drawing code takes the whole MeterApp, so render code depends on app state it never needs and can't be exercised on its own. Readout formatting and label refresh should work from the dial surface and the few values they use.

Right now UpdateReadout takes MeterApp&. It reads app.ShownValue and app.settingsFile.decimalSymbol, writes app.meter.Label1.text, and calls RefreshLabel(app, ...). That means the readout file includes the app header, the same way the dial surface and clock drawing code do. RefreshLabel only ever touches the label state, the window and the drawing backend, which is what a DialSurface holds. So I'll have UpdateReadout take a const DialSurface& plus the shown value and decimal symbol. The label is written through dial.state, and the app and dial-surface includes go away.

Callers such as LoadMeterFrm and MoveNeedle will pass Surface(app), app.ShownValue and app.settingsFile.decimalSymbol. The header needs to include dial_surface.h in place of the MeterApp forward declaration. The formatting itself doesn't change. A test should build a DialSurface with a fake drawing backend and check two things: Label1 ends up as FormatOneDecimal's output plus "%", and SetLabel is called for the Readout label.